When save/config.json starts with a UTF-8 byte order mark, or spells its key "motif" in another case, the motif it names is probably ignored and game.cfg's layout is used instead. Such files should be honoured, and an empty Motif should still fall back to game.cfg.

The JSON config is probably parsed straight from the raw bytes, and the motif is looked up under the exact key "Motif". A leading BOM then probably makes the parse fail, and "motif" probably misses the lookup. Either way the search falls through to data/game.cfg, although the user plainly named data/new/system.def. I want to strip a leading BOM before parsing and match the key without regard to case. An empty Motif string should count as no answer, just as a number already does, so the search still asks game.cfg.

The ScreenLayout comment also needs updating. It says each name is given as the file system holds it. That holds only where the file system tells case apart. Elsewhere the name comes back as the config or layout wrote it.

The tests should pin down three things. The BOM-plus-lowercase case reports save\config.json and data\new\system.def with 21 cells. The empty-Motif case reports data\game.cfg and data\system.def. Both keep data\select.def.